The trivia list window treats every question file as Latin-1, even though a file can now carry its own text encoding. Categories, questions, answers and messages in the list, the category names in "set category", and the filter text are all converted as Latin-1. Text in any other encoding shows up garbled and cannot be searched. The set-category dialog also just beeps and refuses any name with a non-Latin-1 character. The list should follow the document's encoding everywhere. If the encoding changes while the list is open, the filter should keep the characters the user typed. A character the encoding cannot store should be left out and the user told, the same way the question fields already behave.

Right now the list window builds its filter box with MakeByteLineEdit, which is a plain QLineEdit. FilterChanged turns Edit1->text() into bytes with the single-argument TextToBytes, which is Latin-1. SetCategoryOfSelected fills its combo and starting value with the single-argument BytesToText. Before storing, it checks IsLatin1 on the typed category and beeps if the check fails. The cause is the same in each place: every conversion assumes one fixed encoding, while the document now has an Encoding field.

For the filter I want the edit to hold bytes in the document's encoding, not a QString that I convert later. A TByteLineEdit that knows its encoding can hand back Bytes() directly. It also keeps the same conversion rules the question fields use, so a search matches exactly what the model compares against. Edit1 becomes a TByteLineEdit. Its encoding is set from editor_.Document().Encoding at creation, and FilterChanged reads Edit1->Bytes(). The header needs the forward declaration and member type switched from QLineEdit.

The encoding can change while the window is open, so the edit has to follow it. Refreshed is the point where the list catches up with the document, so I call a new FollowEncoding there, before the category combo and count are refreshed. If the edit's encoding already matches, it does nothing. Otherwise it transcodes the current bytes from the old encoding to the new one, so the visible characters survive. It sets encoding and bytes under a QSignalBlocker, so the half-updated state does not fire a filter change, and then calls FilterChanged once itself. The filter bytes have to be recomputed in the new encoding anyway, because the old bytes would no longer mean the same characters. A character the new encoding lacks is probably dropped by Transcode; that needs a look.

In SetCategoryOfSelected, both BytesToText calls get the document's encoding. The Latin-1 check and beep go away. I convert with TextToBytes(..., encoding, &refused), store what converts, and if anything was refused, show UnstorableMessage in a QMessageBox. That matches the fields: partial storage plus an explanation, instead of a silent beep. This needs the QMessageBox include. Alongside this, the list and category models pass the document encoding to BytesToText. The problems column uses ProgramText, since those strings are the program's own text, not file bytes.

Tests should pin down several cases. With a non-Latin-1 encoding, typing a filter character outside Latin-1 finds the question containing it. Switching encoding with filter text present keeps the same characters and re-filters exactly once. Setting a category containing an unstorable character stores the rest and reports the refused characters. Category names in the dialog and list render correctly in the document's encoding.